Checking whether a host path exists currently retrieves full file metadata just to discard it. That is wasteful for a function that only answers yes or no and may be called often. It should be a lighter existence check that still follows symlinks as before.

Right now hostExists(const char*) calls ::stat into a local struct stat and only tests whether the result is zero. The filled-in struct is thrown away. Asking the kernel to populate it is unnecessary work for a plain existence query, and the call probably sits on a path that is hit repeatedly. access with F_OK asks only whether the path resolves, and it follows links the way stat does, so dangling symlinks still report false. That keeps the existing behaviour. The usual caveat with access is that it checks against the real user rather than the effective one. That makes no difference here, since the program runs as its own user. I'll write a short comment saying so, and noting that links are followed, so nobody later swaps in lstat or worries about setuid differences.

This needs unistd.h included. The QString overload of hostExists probably just forwards the encoded name, so it needs no change. The stat-based modifiedNs helpers stay as they are. A test should check three things: an existing file and an existing directory report true, a missing path reports false, and a symlink to a missing target reports false.